In the alarm events dialog, the table's columns do not fit what they hold. Long values such as timestamps or messages get wrapped or cut off, which makes events hard to read. Each column should widen to show its contents on one line as new events arrive.

Right now DialogAlarmEvents builds a QTableWidget with six columns. It turns off editing, hides the vertical header and stretches only the last section. Append adds a row per AlarmEvent, fills the six cells and scrolls to the bottom. Nothing ever sizes the columns to their text, so they stay at the default width. Word wrap is on by default, so long text probably wraps inside the fixed row height, or just gets truncated. I turn word wrap off in the constructor so each cell stays on one line. Then in Append, after the rows are filled, I call resizeColumnsToContents before scrolling. That way the widths follow whatever data has arrived, not only what was there at construction time.

I could have used a ResizeToContents section mode on the header. I would rather resize once per batch, because otherwise every single item insert can trigger a relayout while a large batch is filling. The last section still stretches, so any spare width goes to the last column, the limit ("設定値") column. A horizontal scrollbar can now appear when the combined content is wider than the dialog. That is acceptable.

For a test, I would append events with long strings, including one whose limit is empty. Then I would check that each column is at least as wide as its longest text, and that rows do not grow taller from wrapping.